Today the daemon's log writer thread wakes four times a second for as long as the process runs, even when nothing is being logged. It does this only so that counts of lines held back during a burst eventually get written. An idle daemon should not wake at all. The thread should sleep until a line arrives, or until a short moment after some place starts holding lines back, and then write those counts once.

The process's final log line should also really be final. Held-back counts must come before it. No other thread's record may follow it, on standard error or in the daily file.

Right now `DailyFileWriter::run` sets `next_tick` to now plus `kTickPeriod`. When a `tick_` exists, it waits with `wait_until(next_tick, ready)`. After each wake it runs `tick_` if the deadline has passed, then pushes the deadline another period out. `init_logging` always passes `flush_held` as the tick, so the daemon's writer thread wakes every 250 ms, busy or idle. `ProcessLogger::log` writes the text line to standard error under `stderr_mutex_` and then pushes the JSON line to the writer outside that lock. The logger has no notion of being closed.

The periodic tick has no real purpose most of the time. `flush_held` only has work to do after a place has held a record back. The core logger interface now reports exactly that moment through `held_back`, fired once per stretch since the last flush. So the writer should not poll. It should be armed. I keep an optional `tick_at_` under the writer's mutex. `arm_tick` sets it to now plus `kTickDelay`, unless the writer is stopping or a tick is already pending, and then notifies. A pending deadline is never pushed back. Otherwise a steady trickle of bursts could postpone the count indefinitely.

The wait loop changes shape. While the writer is not stopping and the queue is empty, it breaks out if the tick is due. Otherwise it waits until `tick_at_`, or waits untimed when nothing is armed. Looping around the condition also copes with spurious wakeups. Still under the lock, it decides `tick_due` and clears `tick_at_`. It runs `tick_` outside the lock because `flush_held` logs. When `stop` arrives with a tick pending, the writer drains the queue and does not run the tick. I document that; the end-of-process path presumably flushes the held counts itself, which I still need to check.

For the last line, `ProcessLogger` gets one `mutex_` covering both layers, replacing `stderr_mutex_`. Formatting still happens outside the lock. The write to standard error and the push to the writer happen together under it, after `admits_caller` checks the state. `close(all)` takes the same lock and records either Closed, or KeptForOne with the calling thread as `keeper_`. A record that races with close is therefore either fully in both layers or in neither. The state is atomic only so that `log` can drop early without the lock; it changes only under `mutex_`. In `held_back`, nothing happens without a writer, and any exception from `arm_tick` is swallowed, since the interface is noexcept and must not log.

Other pieces move with this. `kTickPeriod` becomes `kTickDelay` in the header, and the header comments describe the new behaviour. A `WaitWatch` hook reports each wait the thread begins, so a test can observe the sleep rather than guess at timing. A `make_process_logger` factory lets tests build the real logger, and `init_logging` installs it via `release()`. I also name the writer thread "log-writer" with `pthread_setname_np`, which is short enough for the name limit. The existing idle test expected at least three ticks while idle. That is now wrong: it must wire `on_held_back` to `arm_tick` and expect at least one.

The new tests should pin down several things. With nothing armed, every wait is untimed, including the one after a pushed line is written. Arming twice runs the tick exactly once. Each timed wait ends no earlier than the arm time plus `kTickDelay`. Afterwards the thread returns to an untimed wait, and `stop` adds no tick. For the logger, the held-back counts precede the last line, and nothing from another thread follows it in either layer.